The source formatting is inconsistent. Some lines are wrapped at a narrower width than the rest of the code. Some switch cases are not indented. Some trailing comments are aligned by hand. The tree needs one consistent layout, so that reformatting stops showing up as noise in reviews. Behaviour must not change.

In Arena::Allocate, the choice of block size for an oversized request spans three lines. The ternary is broken before the question mark and the colon. The expression picks sizeBytes plus alignof(std::max_align_t) when that sum exceeds kBlockBytes, and kBlockBytes otherwise. It fits on one continuation line at the wider column limit the rest of the project is moving to, so I join it. The condition and both operands stay exactly as they are, so block sizing does not change.

This is purely mechanical, and it should be done the same way across the tree. That means wrapping at the wider limit, indenting case labels inside switch, aligning trailing comments per run of declarations, and letting short if/for bodies sit on one line. Doing it by hand per file would drift again, so running the formatter everywhere is the better approach. Existing tests should pass unchanged. The only real check is that the build and test suite stay green and that the reformat touches no tokens.